The verify-page tests repeat the same setup in two places: three pairs a.txt, b.txt and c.txt, each with findings, and each with an old .CMP report already in the target folder. Copies like this drift apart, and it is hard to see that the overwrite tests start from the same state. The duplication should go, with the test behaviour unchanged.

Right now overwriteQuestionYesNoCancel and yesToAllAnswersEveryLaterQuestion both build the fixture inline. Each loops over the three names, calls pairs.add(name, kClean, kWithFindings), collects the returned file names, and writes "old" to the name with ".txt" replaced by ".CMP" under pairs.target. The loops are identical. Only the dialog answers that come afterwards are different. I'll move that loop into a helper in the anonymous namespace, next to commandLineResults. It takes the Pairs by reference, because add and the writes change it, and it returns the QStringList, so each test becomes a single const initialisation. I'm keeping it a free function and not folding it into Pairs or Sheet: only these overwrite tests need stale reports, and Pairs is probably used in more places. A short comment will say what state it builds.

The order of names and files has to stay the same. The answer lists (Yes, No, Cancel and YesToAll) are matched to files in sequence, so a different order would change what the tests check. In the findings tests, QuietUser is also being replaced by a shared LogUser from test_support.h. That is part of the same cleanup but needs nothing in this file. There is no new behaviour to test. Both tests should still pass unchanged, and that is the check.